The three callback properties (qcMovePartCallbackProp, qcCompleteCallbackProp, qcOverrunCallbackProp) are barely documented. Their only note is a terse "through the setter" beside copy assignment. Nothing says what a default-constructed property holds, or whether a null handle means "no callback". It is also unclear whether a copy keeps the source's FIFO association, and what happens when the associated FIFO rejects a new callback. A caller has to read the implementation to learn these rules. The headers should spell them out, in step with the other persistent properties (exposure, timeout, CTI, sync and so on), so users can rely on them.

Each of the three callback properties has four members: a defaulted constructor, an explicit constructor taking a qcPtrHandle<qcCallback>, a defaulted copy constructor, and a user-declared copy assignment. Each also has a getter returning the stored handle and a setter taking a new one. The only documentation on these members is the trailing "through the setter" on operator=. The class comment says only when the driver calls the callback. The rules a caller needs are not written down. These are what a default property holds, what a null handle means, how copy construction and assignment differ with respect to association, and the order of events in the setter.

The sibling properties are getting the same treatment, and their wording shows the model I want to follow. A default-constructed property is free. A copy holds the source's value and is free. Assignment passes the source's value through the setter, so an associated target's FIFO hears it, and the target keeps its own association. The setter informs the FIFO before storing, and a FIFO exception propagates and leaves the stored value untouched. For the callbacks, the value is a shared handle, so "holds" becomes "shares", and a null handle means no callback. There is no range check here, so unlike the double-valued properties there is no BadParams to mention. I should not invent one.

I could leave the short trailing comment and only add class-level prose. But a per-member comment is what the other headers now use, and it puts the rule next to the declaration a reader is looking at. So I replace the trailing remark with a block above the copy constructor. That block covers both copy forms, since the contrast between them (copy is free, assignment keeps the target's association) is the point. I put a separate comment above the getter/setter pair. The wording stays almost identical across the three classes, differing only in what the callback is for, so readers can see the three are uniform.

The edge cases are worth stating explicitly. A null handle passed to the explicit constructor or the setter means no callback. Assigning a property whose handle is null to an associated target therefore hands the FIFO a null handle. If the FIFO throws while receiving the handle, the old callback stays in place. The claim that the handle is stored only after the FIFO accepts it must match the setter's implementation. I still need to check the .cpp for each of the three setters to confirm the order before committing the wording. No code or signatures change, so no other file needs updating for this class group.

If a test is warranted, it should pin the documented contract. A default-constructed property returns a null handle. A copy-constructed property shares the same callback object and is not associated. Assigning into an associated property forwards the handle to the FIFO while keeping the association. A FIFO that throws from the callback setter leaves the previous handle in place.